When the paid sales sums are rebuilt on a file that another program is reading, the commit is refused. The rebuild then leaves its transaction open on our connection, and the program's next write fails. The caller also cannot tell whether the sums were brought up to date, and a failed read of the schema is taken as "out of date" rather than as an error. The rebuild should succeed whole or leave the file and the connection exactly as they were, and it should report which of the two happened, so that opening and creation can act on it.

Today makeAnew wraps its steps in SAVEPOINT paid_sums. On a failed step it runs ROLLBACK TO and then RELEASE. Inside the creation's own transaction that nests correctly. Outside any transaction, though, the savepoint is itself the transaction, and RELEASE is the commit. If another connection holds a read on the file, that commit can be refused as busy. Nothing checks the result, so the connection stays out of autocommit. The next BEGIN IMMEDIATE then fails, because a transaction is already open. ensurePaidSalesSums returns nothing, so nobody above notices. isCurrent has a related fault: it never checks stored.failed(), so a schema query that could not run looks like a mismatch and starts a rebuild on a file we cannot even read.

I'll split the two cases on Database::isInTransaction(), which reads sqlite3_get_autocommit. Inside an open transaction, I run the steps plainly and return false at the first failure. The outer commit or rollback decides the outcome, and a savepoint adds nothing there. Outside one, I hand the steps to inTransaction from store/transaction.h. As I understand it, that helper commits, and on any failure, including a refused commit, rolls back, so no transaction is left open. Its exact behaviour on a failed COMMIT still needs a look. Database::rollback appears to handle the case where ROLLBACK fails but autocommit is already back on. Patching the savepoint version with a retry or a manual ROLLBACK after a failed RELEASE would duplicate exactly what that helper already does.

isCurrent will return std::optional<bool>, with nothing meaning the read failed. ensurePaidSalesSums returns true only if the sums were already current or were made anew. Callers have to change too. fillNewDatabase should treat a false from ensureLookupIndexes as a creation failure, and that probably covers the sums. openBooks can keep using the file as it stands and try again at the next opening, since the indexes and sums change no behaviour.

Tests should check that a rebuild whose index cannot be made returns false and leaves the older schema intact. The key test sets a short busy timeout and opens a second connection that runs BEGIN and a read. It then asserts that ensurePaidSalesSums returns false, that the schema and the old sums rows are unchanged, and that a later inTransaction on the same connection succeeds.